The client's startup and shutdown helpers reach for a process-wide server connection and data module that is never passed in. Because of this, tests cannot run the handler, update check or disconnect against a session of their own. The startup guard, update check, exception handler install and disconnect should each work on the session or data module they are given.

Right now main calls ZCheckStart, ZGlobalExHandler.Install and ZDisconnectServer with no arguments and ZGuardStartUp with only a lambda, so each of them must find the connection through hidden globals. The handler tests show the cost: they swap a global ZAppServer pointer in SetUp and TearDown. Elsewhere T_dmCON is default-constructed, so it cannot tie itself to a particular session. I am threading the dependency through explicitly. ZGuardStartUp gets T_dmCON::Session(), ZCheckStart and Install get the client's dmCON, and ZDisconnectServer gets a session. The acceptance harness and the fixtures follow the same pattern, constructing T_dmCON from a session and TfrmPW from a dmCON.

There is one edge in main. After a failed ZVmLoad the client still exists, so I disconnect client->Session. After app.exec the client has been reset, so I must use T_dmCON::Session() there and not touch client. The tests should pin down two things. The handler should log on the fixture session's AppServer and skip logging when it is null. ZCheckStart should use the dmCON it is given.